Several assignment and run-time tests in this suite do not hold up. The number-conversion table misreads its largest negative value as an expected error. The temporary-name check assumes a backslash-separated name, but the temporary folder lies outside the emulated drives and gives a host path. The registration test copies a library into a folder nobody creates. The embedded scripts also use raw strings that end at the first `)"`, which is fragile for script text. I want these tests to state what they mean and pass on the host, so failures point at real defects.

The conversion table for RegNumberFromText packs two kinds of expectation into one qint64. A converted number is stored as-is. An expected run-time error is stored as minus 1000 minus the error number, through the constants Mismatch and Overflow. The test tells the two apart with `c.number > -1000`. That breaks on the row `"-2147483648"`, whose value is far below -1000. The test treats it as an error case, expects the call to throw, and calls FAIL when the conversion succeeds as it should. The encoding is also hard to read: a row such as `NumberCase{"abc", Mismatch}` hides the actual error code behind arithmetic.

I will not try to move the sentinel further out, because any numeric threshold can collide with some valid 64-bit value. Instead I give NumberCase an explicit `converts` member that defaults to true. A small helper builds the failing rows from the text and the plain rt::err value. The test then branches on `converts` and compares `error.number()` directly with the stored number. The success rows stay as they are, and each failure row names its error exactly once.

The SystemFoldersAndNames check takes the last backslash section of TEMPNAME and expects it to start with "DSK". The temporary folder is not on one of the emulated drives, so the name comes back as a host path with host separators. Splitting on a backslash then gives the whole path, which does not start with "DSK". QFileInfo's fileName handles the host form. The following `exists(fs::toHostPath(name))` check I leave alone, though it is probably worth confirming that toHostPath passes a host path through unchanged. I will add a comment saying the name is a host path, so nobody changes the check back.

RegistrationAndProgramStart copies TEST_COMPONENT_LIBRARY into `lib/comp.so` and `lib/other.so` on C:. QFile::copy does not create missing parent folders, so the ASSERT_TRUE fails before the script runs. Creating the folder with makeFolder first fixes this. The same pattern shows up in prepareInstall in the end-to-end suite, which copies into `Media/Bin` on D:. That suite needs the same folder creation, and I should look for any other fixture that copies into a folder it never made.

Every embedded script uses a raw string literal with the default delimiter, and that literal ends at the first `)"`. Script text naturally produces that sequence: a macro reference just before a closing quote, as in `"$(MEDIA)"` in the install script, closes the literal early. I will switch all of these literals to a `brisk` delimiter. That covers this file, the end-to-end scripts and the command-flag tests, so the convention is the same everywhere and new scripts can be pasted in without checking them. Short one-line raw strings with no script content, such as expected parameters, can keep the plain form.

The tests should then pin down the following. Both ends of the 32-bit range convert. The values just past each end raise Overflow. Malformed text raises TypeMismatch with that exact number. The temporary name's file part starts with "DSK" whatever the path separator. The registration results match the expected table because the libraries are actually in place. None of this changes product behaviour; it makes the tests say what they were written to check.